The General settings page has no way to change how the app follows the MADI rate. The settle time, meaning how long to wait for the MADI rate to settle, cannot be set there. Nor can the user choose to follow only a locked MADI input. Users who want to tune these have no control in the window. The page should gain a "Following" section with both controls: the settle time as a number of milliseconds, and a switch for following only a locked input. The section must not move the existing sections, and any change made elsewhere must show on the page at once.

Today the only setting rows GeneralTab builds are switch rows. addSwitch creates a SwitchButton for a model setting, keeps it in m_switches, and showSwitch redraws it from m_model whenever settingChanged fires or after a click. The model now has settleMilliseconds and followOnlyWhenLocked under a Following section, and settleMilliseconds is a number of milliseconds with a minimum and a maximum, not a bool. Nothing in the tab can draw a number, so the new setting has no control.

I add addMilliseconds next to addSwitch. It looks up the Setting, asserts its kind is Milliseconds, and asks FormSection::addMillisecondsRow for a QSpinBox limited to the setting's minimum and maximum. It keeps the box in a second hash, m_millisecondBoxes. When the value changes, it writes a qint64 to the model and then shows what the owner really holds, just as the switch does. I rename showSwitch to showSetting, since it now serves both kinds. Keeping one refresh path that checks both hashes is simpler than a second slot on settingChanged. When showSetting sets the box's value it must use a QSignalBlocker. Otherwise redrawing would emit valueChanged and write the value back as though the user had changed it, which would loop through setValue. The row sets keyboardTracking to false, so a half-typed number is not stored digit by digit. The Following section goes last in the layout, before the stretch, so the earlier sections keep their positions on the fixed-size page.

For edge cases, the casts from the setting's 64-bit bounds and values to int assume the range fits in an int, which the assert on kind does not check; the model's bounds probably need a look. If the owner clamps or refuses a value, showSetting shows the stored value rather than what was typed. The diagnostics report and the header comments change along with this.

The tests should pin down several things. The Following section should appear after Logs, with its title and row texts. The box should have the " ms" suffix. Typing "1500" should store nothing until Return, and a following Up key should store 1600, both in the live settings and in the stored settings. A change made elsewhere should show in the box. The loop over switches must now skip settings whose kind is not Switch.